Settings keys for the app's stored preferences are written as string literals scattered across many files. Each camera dialog key sits in its own spot, some as class statics and some as private constants. The webcam options dialog also saves its own "CameraPos" value beside the RecordParameter setting. A typo or rename in one place silently splits a setting in two. I want one shared place that names every application settings key, so that every reader, writer and test refers to the same name.

Right now the window-placement test seeds the webcam recorder's stored position through CameraDlg::kWindowPosKey, a public static on the dialog class. WebcamHost::place reads the same static. Other keys, like "Path/VideoFolder", "VideoLast/RecordMode", "Log/AppLog", "WatermarkIndex" and "audio/duration", are inline literals in Utils, MainEntry, RecordHistoryTool, SelectSavePath and the test setup. I could keep CameraDlg as the owner of the camera keys. But then the test and the host depend on the dialog class just for a string, and the other literals stay scattered. So I am putting all the app-level keys in a core SettingsKeys header. CameraDlg keeps file-local aliases that point at the shared constants, so its own code reads the same. The framework's own keys (skin, update mode) stay private to OvSettings, since they belong to the framework, not the app.

In this test file only the key reference changes. It needs the new include, and both the webcam-placement test and the options-position test use SettingsKeys::kCameraWindowPos. QString::fromLatin1 still works on a const char*. The value must stay "CameraWindowPos" so existing user settings still load, and the test should pin that down. A stored point must still be clamped onto the screen. Also, the position picked in the options dialog must still override the stored point, now that DlgWebcamOptions no longer writes "CameraPos" and relies on RecordParameter alone.